The E-file import window reads the whole file into memory before storing anything. Its storage logic also lives inside the window, tied to a set of query members on the main connection. Large files therefore cost memory for no reason. The import also cannot be exercised or tested without building the window. I want the file read line by line, the same way the patient CSV import is moving to. I also want the storing of fee days to run against a given connection and reader, with no dialog involved.

Today the window holds six DbQuery members, all bound to ADOCPOST. InitQueries prepares the M_IDTOSNO lookup, where a doubled ID maps to its lowest SNO. It also prepares the M_JSANTEIRD lookup and the D_SANTEI month delete, and it reads M_SYSTEM codes 5000 and 1 for intCust and the addend text. The private ImportLines(path) pulls every line through readTextFileLines. GetSnoFromId and IsExcludedCode then work on those members. Because all of this is instance state, nothing can run without the form.

My plan is a static ImportLines that takes a DbConnection, a reader, the addend and a flag for mapping through M_IDTOSNO. It also takes two callbacks. The progress callback gets the number of lines read. The deleteMonth callback gets the first line's date. DeleteMonth stays in the window because it can show why it refuses and return false, with SilentAbort following. A callback keeps that dialog out of the storing code. I keep the function a static member beside ReadFeeLine rather than a free function, so the E-file pieces stay together. The window's own wrapper becomes ImportFile(path). It opens the file, supplies intCust == 2 and the addend, and runs inside the open transaction.

The queries probably move into the fee-day store, and the M_SYSTEM reads move into SystemStore. The header can then forward-declare DbConnection and TextFileReader and drop DbQuery.h. Any file that relied on that include needs a look. A read failure must still surface as FileError. A test should feed a small reader into a test connection and check several things. deleteMonth should be called once with the first line's date, and nothing should be stored when it returns false. A doubled ID should map to the lowest SNO. The addend should be subtracted when mapping is off. Progress should report lines read. The call should throw at the first bad line.